The dashboard's live data can only be started and stopped with its start/stop button. Holding the marker does not mark samples in the recorded log, the window's hot keys (S to start or stop, and the others) do nothing, and the two buttons that clear trained airflow points are not wired up. Users expect the keyboard, the marker and those buttons to work during a live session, the same as the start/stop button.

Today the form's source file holds StartStop_rectClick. It refuses with "Converter is not connected" when there is no converter, swaps the Start/Stop and GStart/GStop images, sets StreamActive and broadcasts either a LiveStartMessage, always with O2SensorType 0, or BusLiveStop. Nothing else of live data is handled there. I want every live-data handler in one place, so I move StartStop_rectClick out of that file into a separate live-data source. Next to it I declare the marker handlers (Marker_rect and RoundRect12, pressed and released), FormKeyDown and FormKeyUp, and the two clear-trained button clicks. I also add the rect and button members they need. The new reader writes HeldMarker into good frames while the marker is held, so pressing sets a flag and releasing clears it. The live test sets ComboBoxO2 before starting, so the start message should probably take the sensor type from that combo instead of 0. I still need to check that.

For keys I override keyPressEvent and keyReleaseEvent and convert each event into a FormKeyDown or FormKeyUp call. FormKeyDown uses the key code when Key is non-zero and the character when Key is 0. Auto-repeat needs care so that holding a key does not toggle live data several times. Keys sent to child widgets also need checking. The hooks for the airflow-table edits (LiveClearTrained, LiveApplyCorrection, LiveResetConverter) stay empty for now. Tests should cover: S starts and S stops, marker values in the samples, a lost link that comes back, and closing the window while running with no reader thread left behind.